Data-window definitions are kept in a process-wide registry that lives in the definition module, separate from the application that owns window classes. Definitions can come from loaded modules, so the application needs to hold them together with their owner and drop them when the module is unloaded. Separately, name comparison here uses the C library's tolower, which depends on locale. It should fold only ASCII letters, the same way the text helpers do, so that GBK or UTF-8 bytes in names are never changed.

Right now this file defines a DefinitionRegistry that maps a lowercased name to a shared_ptr under a mutex, plus a global definitions() accessor. It also has its own lower() helper, and same_name loops over the characters calling std::tolower. Both depend on the current C locale. With a non-"C" locale, std::tolower could alter bytes above 0x7F, and those bytes show up in GBK/UTF-8 names. The text module is getting ascii_lower and equal_ignoring_case, which fold only 'A'..'Z'. So same_name should call text::equal_ignoring_case through the gbk header, and the local lower() can go. Its only remaining user was the registry.

The registry itself moves out of this file. The Application is gaining add_definition and a case-insensitive definition lookup, with an Owner handle so a module's definitions stay alive and can be unregistered together with its classes. Having a second global registry beside that invites lookups that disagree. So I delete the class, the accessor and the header's mutex/unordered_map includes instead of wrapping them. Any callers of definitions() still need to be moved to the Application; that needs a look across the project. contains_name, is_key and is_updatable keep going through same_name, so their behaviour for ASCII names stays the same.

Tests should check that same_name matches names differing only in ASCII case, and that it fails on different lengths. They should also check that bytes at or above 0x80 are compared exactly, whatever locale is set. Lookup by name through the Application belongs to its own tests.